Several ring renderer tests pin how the renderer is built inside rather than what it draws: exact vertex and index counts per pass, which corner a given line starts from, the last index value, and the GL state left after drawing. Every internal reshuffle of the buffers breaks them even when the picture is unchanged. The suite should instead check observable results: the largest scene the renderer accepts still produces a visible picture, and one wedge more still stops. This lets the renderer's internals change freely without weakening the guard on the size limit.

Today the ring renderer suite has three tests that reach into internals. AWedgeIsTwelveLinesEightDotsAndSixFaces asserts the sizes of the depth, line and point vertex and index arrays for two boxes, with and without mid-lines, and that the fifth line vertex runs from corner 1 to corner 5. EdgesBehindAnotherBoxAreHidden sets hostile blend, mask, depth and cull state, draws a red box in front of a green one, and then checks the GL enable flags and the colour write mask afterwards. It also toggles mDrawDepth to show the back box bleeding through. TheLargestSceneFillsSixteenBitIndicesExactly compares the line vertex count to kMaxVerticesPerPass and checks that the last index is 65532 and the largest is 65535.

All of these describe one particular buffer layout. If I pack corners differently, share vertices between passes, or change how state is saved and restored, the tests fail even though the rendered ring is identical. Related suites for fonts, ring content and the library entry points are being pruned in the same way, so this is part of one consistent cleanup. I drop the two layout and state tests entirely rather than loosening their numbers, because any looser count check would still depend on the same internals.

The size-limit test is worth keeping, since the 16-bit index ceiling is a real constraint and crossing it must stop rather than draw garbage. So I keep its structure and change its assertion: fill the scene to kMaxWedges with mid-lines on, draw, read back, and require a visible picture. Then push one more wedge and keep the EXPECT_DEATH on buildGeometry with the "kMaxWedges" message. That pins both halves of the contract, that the maximum draws and one more stops, without caring how the indices are laid out.

To make "draws" measurable I change the box from a small white one of size 0.1 to the red 0.8 box the hidden-edges test used, and check count(isRed) against the same threshold of more than 500 pixels. isRed already exists in the anonymous namespace. isGreen becomes unused once the hidden-edges test is gone, so I delete it to avoid an unused-function warning. I also update the test's name and comment to match its new meaning.

One edge case is that resizing with copies of the front wedge stacks every wedge in exactly the same place. The picture is therefore just one box, and the pixel check confirms the draw completed and produced output. It does not confirm that every wedge was rendered distinctly. That is acceptable, because the point is that a scene at the limit goes through all passes without hitting the guard. I still need to check that buildGeometry remains callable from the test for the death check, and that std::max_element was the only reason for any algorithm include, in case that include becomes unused.

After the change the test should pin two things: a maximum-size scene with mid-lines produces more than 500 red pixels, and adding one wedge aborts with "kMaxWedges".